Formatting a number with the E edit descriptor and zero digits after the point (E7.0, E6.0 and so on) gives wrong output. A nonzero value should keep its sign and its own exponent. For example, -12345678.0 under E7.0 should print "-0.E+08", and 56000000.0 should stay at E+08 rather than being rounded into the next power. Only a true zero should print as an unsigned E+00. The usual width rules still apply: the leading zero is dropped when space is tight, and the field fills with asterisks when the result cannot fit.

Right now fmtE calls roundTo(exactDecimal(|x|), d) for every finite value. When d is 0 that rounding has no digits to keep. Its result then fails the digits.empty() || allZero(digits) check, which probably treats every nonzero value as zero: the exponent resets to 0 and the sign is suppressed. Depending on how roundTo handles zero digits, it might instead carry 0.56 up to 1, which would bump the exponent. Either way the output is wrong. Zero was also judged on the rounded digits rather than the value itself, and that is why the sign goes missing.

The fix is to skip rounding when d is 0 and take the exponent from the exact decimal with an empty digit string. Zero-ness is then decided by whether exact.digits is empty. For d > 0 this should give the same result as before, since the leading digit in the E form is nonzero and rounding to at least one digit cannot yield all zeros. I keep the existing carry behaviour there; the 99999.5 to 0.1000E+06 case still exercises it. The tests need to pin down several cases. Positive and negative E7.0 values should keep E+08. 99999999.0 must not carry to E+09. E6.0 should drop the leading zero as "-.E+08", and E5.0 should overflow to asterisks. Zero should give "  0.E+00", and a tiny negative value should print "-0.E-05".